The sales, product and customer list screens each build and wire their own pagination strip: a range label, a page-size box, previous and next buttons, and a page number. The three copies drift apart and are costly to keep in step. One shared pager should serve all three, and the sales screen's accessors and tests must keep working.

Today the sales screen header keeps six pagination members: pagination_, pageRange_, pageSize_, prev_, next_ and pageNumber_. previousButton() and nextButton() return prev_ and next_ inline. The product and customer list screens carry their own near-identical sets. In those two I'm also moving the generic paging state into a shared PagedListScreen base: the selection, the wide flag, the snack helper and the test clock. The strip itself becomes a ListPager widget. For the sales screen I'm only swapping the strip for a ListPager held in pager_, with a forward declaration, so I don't have to rework how that screen's rows are paged.

Because the buttons now live inside the pager, previousButton() and nextButton() can no longer be inline member reads. They move to the source file and delegate to the pager. The build code in the source file also needs reworking so it constructs the pager and points the page-range and page-number text at it. Tests should pin that previousButton() and nextButton() still return working buttons, that pageRangeText() and pageNumberText() still produce the same strings, and that changing the page size still updates the rows.